Opening an AF_PACKET socket happens in two places: the PacketSocket constructor and the PacketHub constructor's privilege probe. Each keeps its own copy of the long PrivilegeMissing message explaining how to grant CAP_NET_RAW. The two can drift apart. I want one shared place that opens the packet socket and reports missing privilege, so both callers produce the same guidance and the same errors.

Today the PacketSocket constructor calls socket(AF_PACKET, SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0). On EPERM or EACCES it throws PrivilegeMissing with a message naming the uri and the remedies (root, AmbientCapabilities, setcap). On any other failure it calls fail("packet socket"). PacketHub does the same thing without SOCK_NONBLOCK, only to probe for the privilege, and then closes the socket. Its message text is duplicated word for word. The only real difference is the nonblocking flag, so I'll pull this into a free function taking the uri and extra flags. It creates the socket with protocol 0, throws or fails exactly as before, and returns the fd. PacketSocket passes SOCK_NONBLOCK. PacketHub passes 0 and closes the result at once. I'm keeping it a plain function returning an int rather than making it a PacketSocket member, because the hub uses it without any address or filter.

It has to be declared in the shared header next to PrivilegeMissing, with a comment that it receives nothing until bound. It must not sit in the anonymous namespace. Order matters in PacketSocket: the socket still has to be created with protocol 0 before the filter is attached and before binding. A test should check that an unprivileged caller gets PrivilegeMissing with the uri in the message from both PacketSocket and PacketHub. It should also check that the PacketSocket fd is still nonblocking.